Short loop and if bodies in this test file are each split onto their own line. The rest of the code base is being brought onto one formatting style. This file should follow it, with single-statement bodies kept on the same line as their condition when they fit, so formatting stays consistent and diffs stay clean.

Several spots in this test file put a one-statement body on its own line under a `for` or `if`. These are the character fill loop in `make_ascii`, the three optional-value guards before `bulk_insert`, and the message-collecting loop in `messages()`. The other files going through the same pass are being reflowed to one rule: short bodies join their header on one line, and long expressions wrap at operators. So this file should match. Nothing here is a behaviour change. The conditions, the `mssx_blob` wrapping and the insert call all stay exactly as they are.

I could hand-edit only these sites, but the same formatter config is probably being run across the project, so the result should be whatever it produces, not my own taste. If I edit by hand, the next run would reformat the file again. No new test is needed. The existing tests in this file should pass unchanged, and the tree should compile cleanly. The main thing to check is that the formatter run leaves no diff afterwards.